Some menu commands can currently be started while an inversion is still running, even though they would interfere with it. When an inversion is in progress, these commands should be refused. The user should see a clear message, "Not available while the inversion runs: stop it first.", rather than the action going ahead and possibly disturbing the running inversion or the model it works on.

In TForm1 there is no single place that checks the InversionRunning flag before a command runs. Each handler either ignores the inversion or would need its own copy of the test and its own wording. I want one member that every conflicting handler can call at its top. It returns false with no side effect when no inversion is running. Otherwise it shows the message through ShowMessage and returns true, so the caller can just return early.

I could disable the menu items instead. That would mean tracking every start and stop of the inversion and keeping the enabled state right on every path, including error exits. A check at click time is simpler, and it tells the user why nothing happened. I still need to go through the handlers and decide which ones change the model or the data the inversion uses, and make them call the new helper. Read-only actions such as Help should keep working.

While I'm in this file, I'll also put the MainWindowBoreholes include back in alphabetical order and wrap the long Buffer menu addAction line. Neither changes behaviour.

A test should pin down both cases. With InversionRunning set, the helper returns true and shows the message once. With it cleared, it returns false and shows nothing.